An A3 token whose card cannot produce an RSA-PSS signature currently fails TLS client authentication. Such a card should still authenticate by settling on TLS 1.2 with PKCS#1 signatures. TLS 1.3 alone, which needs PSS, should be refused before anything is sent.

Today HttpSettingsFrom hands the certificate's handles to the HTTP layer, and nothing there knows whether the token behind the key can sign RSA-PSS. TLS 1.3 requires PSS for RSA client certificates, and TLS 1.2 may negotiate it too. So a card that lacks the mechanism probably breaks the handshake mid-way. The new token-store tests spell out when PSS is available: it is when the token exposes raw RSA (CKM_RSA_X_509), because the key object pads PSS itself. Native CKM_RSA_PKCS_PSS alone does not count. I will ask certstore::TokenStore::signsRsaPss about the certificate and set pkcs1Only only for tpcA3 certificates whose token lacks it. File certificates keep their behaviour.

The HTTP side still needs a look. With pkcs1Only it probably has to limit signature algorithms to PKCS#1 and cap the version at TLS 1.2. It should also throw before sending when only TLS 1.3 is allowed. Tests should cover both card profiles with TLSv1_2, with LT_all (including per-thread), and with TLS 1.3 alone. In the TLS 1.3 case they should check for the exception and that HTTPResultCode stays 0.